Several small helpers have no defined behaviour for empty or null input. Adding a list item from a null source with a nonzero size should be refused, while adding an empty item with no source should succeed. Asking whether null text is blank should answer yes. Truncating a file to zero length should succeed and leave it empty. Callers need these cases to give predictable results instead of faulting.

The list tests cover copying, reading and deleting, and `IsBlankOnly` is checked against spaces, an empty string, a tab and mixed text. None of them pass `AddItem` or `IsBlankOnly` a null pointer or a zero size. `AddItem` probably copies the given number of bytes from the source without checking it first, so a null source with size 2 would read through a null pointer. A null source with size 0 has nothing to copy, so it should be a valid way to add an empty item. `IsBlankOnly` probably walks the string straight away, so null would fault. Treating null as blank fits the existing case where "" counts as blank. I'll put the guards in the helpers themselves so every caller gets them.

The tests should pin down that `AddItem(list, nullptr, 2)` returns 0, `AddItem(list, nullptr, 0)` returns 1, and `IsBlankOnly(nullptr)` returns 1. Null would be streamed as "(null)" in a failure message, so the table loop can print a clearer fallback label for that entry. In the file layer, `STruncateFile` to 0 should return 1 and leave "F1.DAT" empty. That case is worth checking: a length of zero may go down a different path from the truncate to 5, which the file test makes fail on purpose.